When a return file holds only its header and trailer, nothing tells the caller whose account it belongs to. A file from another account can look like a success that settled nothing. Reading a return should report the bank and the payee's account named in the file's header, even when it carries no título. A failed reading should not leave behind the bank and account of an earlier file.

Right now a return's account shows up only on the títulos that its detail records fill in. An empty return, header plus trailer, returns false and leaves the collection as it was, so the account cannot be checked at all. The header layout is different for each bank and each layout. Banco 104 puts agency, account and their digits in the CNAB 240 header. Itaú (341) CNAB 400 has agency at 27-30, account at 33-37 and the digit at 38. Bradesco (237) CNAB 400 carries only a company code at 27-46.

So I'm adding a virtual method to the handler base class, next to LerRetorno. It takes the header line, the layout and a TcbCedente, and the default does nothing. That lets banks whose header names nothing, or layouts a bank doesn't handle, fall through without error. The header needs TLayoutArquivo, hence the include of Enumeracoes.h and the forward declaration of TcbCedente. I keep this in each bank instead of a shared table in the collection code, because each bank already owns its field positions. The collection code resets the bank and the cedente at the start of every reading and fills them on both the empty path and the normal path.

Tests should pin down several things. An empty 341 CNAB 400 file should expose its agency and account. A 237 file should expose only its CodigoCedente. A 104 CNAB 400 file should expose nothing. A failed read after a good one should leave the bank and account cleared.